The map viewer and its readers fail badly on imperfect input. If one of the four files is missing, the user is not told which one, and the files that do exist should still load. If the projection or responsibility file holds a different count than the SDF file, nothing warns about it. Clicking a projection that has no matching record should show a blank picture under its own number. Bad responsibility or projection files should name the file, the line and the fault. A leading UTF-8 byte-order mark should be ignored. Chart axes must draw even when values lie near 1e17 or span the whole double range.

Several readers and the viewer are involved, so I pin each fault down in the test file first. The current expectation for the viewer load is that `rep.log` holds exactly four lines: dimension, node count, RBF count and RBF width. That fixture has two projections and three SDF records, and the log stays silent about the mismatch. That is the first thing to fix. After loading, the log should end with a warning that names both counts, such as "WARNING: the projection file holds 2 projections, the SDF file 3 records". Once the model is loaded, the responsibility file should get the same comparison, counted in lines.

Missing files are the second fault. I want `LoadReport` to gather them in a `missing` list with the text "ERROR: File <path> does not exist". Loading must go on for the files that do exist, though the responsibility file is only read with the model. With the XML absent, the projections and the SDF should still load. The window test expects exactly one desktop message with that error text, and it expects the projection checkbox to stay enabled. A load that then fails, because of an unclosed projection block, should clear the old caption and the picture, so no stale molecule is left on screen.

A mismatch in counts leads straight to the next edge case. Clicking a projection whose index is past the last record must still make it current. `Current()` returns the index and a new `CurrentHasRecord()` returns false. The caption reads "Looking at Record: 4 -|- ", and `CurrentRecordLines()` is empty, so the window draws white and leaves the painter alone. A second click on a projection that does have a record should bring everything back. Refusing the click is the obvious alternative, but it would make some points on the chart impossible to select, and that is worse than showing a blank picture.

For the map readers, one table-driven test fits best. It starts from a valid file, applies one string replacement per row, and checks the expected message. Every error has to contain the file path, and most should contain a line number. The responsibility rows cover node 0 on a two-node map, a negative value, a value of 1e400 that overflows to infinity, and nan. The messages say that a responsibility must be a finite number of at least 0. The projection rows cover a block that never closes, reported against the line where it opened. That holds for the second block as well, which opens on line 5. A row with an empty message means the file must read as valid. The byte-order-mark rows use that, for both the responsibility and the projection file. The SDF reader gets the same treatment, with the first record name staying "mol1".

`AxisTicks` most likely loops on a step of 5 near 1e17, where adjacent doubles are 16 apart, so adding the step leaves the value unchanged. The fix must guarantee the tick loop ends, with strictly increasing ticks inside the range and a bounded count. The test allows at most 33. It also needs to handle ranges from -1e300 to 1e300 and from 5e307 to 1.7e308 without overflowing. It should return an empty list for an empty range, an infinite bound or a NaN bound. The plain case from -1 to 1 should still give -1, -0.5, 0, 0.5 and 1. A separate window test grabs a painted `LatentChart` at 1e17 to confirm that the paint loop returns as well.

I need `<limits>` for infinity. The test helpers `TempDir` and `Write` are already in use and can be reused. The other readers should be checked for byte-order-mark handling along the same lines.